The sample-text lookup takes the first non-empty record for the name ID, whatever its platform or language, so a font with several translations can show a foreign-language sample. It should prefer the Windows English (United States) record and fall back to the first non-empty one. The same lookup should be available for other names, such as the full name, and not be rewritten at each place that needs a name.

Today SampleText reads the name table with ReadNameTable, walks the records, and returns the first record whose nameID is SampleTextNameId and whose NameText is non-empty. Nothing looks at platformID or languageID, so the result depends on record order. I want a general lookup keyed by nameID, declared in the header beside NameText, that other callers can reuse, for example for name 4, the full name. SampleText then shrinks to one call and keeps its pangram fallback when the lookup gives "".

The new function keeps the first non-empty text it finds. It keeps scanning, replaces that text when it reaches a Windows (3), 0x409 record, and stops there. An English record whose decoded text is empty is skipped, and the earlier fallback stays. When ReadNameTable fails, or no record matches, it returns "". Tests should pin down: an English record wins over an earlier non-English one; with no English record the first non-empty one is returned; a font without a name table gives "".